The wide and ANSI overloads of `Deliver` each carry their own copy of the Win32 result convention. That convention is: a zero size returns the needed length including the terminator, a short buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0, and otherwise the text is copied and its length returned. The two copies can drift apart. I want a single definition of that convention for both character widths, with no change in behaviour.

Right now the wide `Deliver` computes need as the u16string length plus one and copies `need * sizeof(char16_t)` bytes. The narrow overload first converts with `velt::charset::Utf16ToUtf8` and then repeats the same size-zero check, the same short-buffer check and the same memcpy on the narrow string. The only difference between the two is the character type, so I'll make the body a template over `Ch` that takes a `std::basic_string<Ch>` and a `Ch*` buffer, and copy `need * sizeof(Ch)` bytes. For the narrow case that works out to the same byte count as before, since `sizeof(char)` is 1. Both public overloads stay, and each forwards to the template. The narrow one passes the converted string, so the ANSI length is still measured after conversion.

I keep the overloads instead of exposing the template, so callers with LPWSTR or LPSTR buffers still resolve exactly as they do today. Tests should pin three cases for both widths: a zero-size query returns the length with the terminator, a buffer one unit short returns 0 with ERROR_INSUFFICIENT_BUFFER, and an exact fit copies the terminator. For the ANSI path, use non-ASCII text so the converted length differs from the UTF-16 length.